The table-drawing interface is hard to read and too tightly tied to the rest of the program. Its declarations and comments use transliterated setting names such as Sukima_H, Mojishu and Keta. Helper names like RowsInUse and MaxQtyLen do not say what they measure. Drawing is also selected by a numeric mode code, where "mode 7" means the layer-name table.

The interface should read in plain English and say directly whether the table lists layer names. The unit column also needs to be right for that table: it should show each row's whole layer name instead of a unit caption.

At present the header pulls in base/ModeCode.h because TableSource carries a ModeCode mode, which defaults to NewArea. DrawTable's comment says that in mode 7 the table has no quantity column and counts all 16 rows. The only thing the drawing code needs from the mode is that one distinction. So I am replacing the mode with a bool layerNameTable, default false, and dropping the ModeCode include. That is simpler than keeping the enum and testing it for one value, and it stops the table code depending on the whole mode set. Table moves from exchange to model, and the include follows it.

MaxUnitWidth currently measures row.unit. For the layer-name table, the unit column holds the layer name itself. For every other table it holds the caption for the row's unit entry. I am adding UnitColumnText(row, layerNameTable), which returns row.unitEntry unchanged for the layer-name table and otherwise UnitCaption(row.unitEntry). MaxUnitWidth will take the same flag and measure through this helper. That way the width calculation and the drawing probably cannot disagree about what the column contains. It does mean pulling in model/Quantities.h on the implementation side.

The renames are mechanical. RowsInUse becomes DrawnRowCount, which also keeps it apart from the per-row RowInUse test. MaxQtyLen becomes WidestQuantity. The settings fields become gapHeight, gapWidth, sampleWidth, textType, rounding, annotateNumbers, annotateAreas, nameAlignment and the frame and line fields. The user-facing error messages still name the old keys, for example "(Sukima_H)", because those are what users see in their setting files. The ReadTableMetrics comment should describe the new field names but keep the same rules.

Callers also have to change. The test fixture passes false in place of a mode, the settings round-trip check lists the new member names, and the other call sites building TableSource probably still need a look. The tests should confirm that DrawnRowCount and WidestQuantity return the same values as before, 3 and 8 for the packed case. The worked-example outputs should stay byte-identical, and the unusable-setting messages should be unchanged. I would also add a check that the unit width uses the full layer name when layerNameTable is true.